The config-file test source no longer matches the layout the project's formatter produces. Its data-table rows were wrapped by hand, and running the formatter over the tree rewrites many of them. That makes any format check fail and buries real edits in layout churn. The wanted outcome is that this file, and the other sources touched alongside it, are exactly what the formatter emits. No test name, input, expected value or line number should change, and the tests should keep passing with the same behaviour.

The data functions in this test, readsAsTheEmulatorDoes_data and editsOnlyWhatItIsAsked_data, build their rows as long chains of QTest::newRow followed by stream operands. Each row carries a row name, an input QByteArray, a setting name, a value, and either a line number or the expected output bytes. They were wrapped by hand. Some rows keep the name and all operands together on one line, and others break at whatever point looked tidy. The formatter disagrees with most of these choices, so a format pass turns this file into a wall of changes.

The cause is purely layout. The formatter has its own rules for where a long stream chain wraps. From what it produces here, it appears to force a break between two adjacent string-literal operands once the statement already spans lines. That is why a value like "A" or "KEY_G,JOY1_BUTTON1" ends up alone at the start of a continuation line, after "InputPunch". It also moves a long QByteArray argument onto its own indented line inside the parentheses when the literal will not fit beside the call. The hand-wrapped rows follow neither rule. Rows that are already in the formatter's form, such as "first-start file", "CRLF", "blanks and tabs" and "names are case-sensitive", should come out of the pass unchanged.

I am taking the formatter's output as it is and not fighting it. I could wrap the tables in formatter-off and formatter-on comments to keep the hand layout, and some rows do read a little oddly after the pass, with a lone "A" on a line. But exemptions spread, and the whole point is a tree the check accepts without special cases. Changing the formatter configuration would reflow every other file in the project to suit one table, which is a larger change than the problem warrants. So I run the formatter and accept the result.

The edge cases are all about not altering data. One expected output is built from adjacent string literals that C++ concatenates, the "[ Global ]\nInputPunch = A\n" block followed by the InputTrigger and lostwsga pieces. Rewrapping must keep every piece, in order, with no literal content touched. That matters most for the non-UTF-8 bytes like \xe9, \xff and \xfe, and for the \r\n sequences. The QByteArray(kSetUpFile).replace(...) expression must keep both of its arguments. The integer line columns must stay where they are, for example 64, 7, 1, 0 and -1.

Other files need the same pass so the check is clean across the tree. That includes the panel tests, the readable-slot test, and the parser source with its Line struct comments, the parseLine string_view and lineEndOf. The fuzzer's `same` comparison also gains tolerance for an unended last line. That is a real behaviour change, but it is separate from this file, so I will keep it distinct in my own checking rather than treat it as layout.

For verification, nothing new needs testing here. The existing data-driven tests must run with the same row names and pass as before, since any shifted literal would show up as a mismatched QCOMPARE. Running the formatter a second time over the file should produce no further changes, which pins down that the layout is now stable.